The benchmark and test sources are not laid out the way the project's formatter lays them out. Long printf calls and string literals run past the column limit, and trailing comments are misaligned. Running the formatter rewrites them, which adds noise to unrelated work. The sources should match the formatter's output so that a formatting check passes cleanly.

In BM_WindowWaits, the std::printf that reports each fill case (users ready, GUI idle time, plain read time, row count, GUI gap, and the "(timed out)" suffix) keeps its format string on the line that opens the call. That leaves the line too long for the formatter's column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the format string and arguments one level. The other touched sources show the same pattern: QStringLiteral calls are broken after the parenthesis, long .arg chains are split one call per line, and trailing comments are realigned.

I will follow the formatter's own output rather than hand-tuning a different wrap. Hand-tuning would just be undone on the next run. Nothing about behaviour changes. The format string text, the argument order and the conditional suffix all stay the same. A test should only confirm that the benchmark still builds and prints the same line, and that the formatter reports no further changes.